The u key does nothing today: its handler is an empty placeholder, so typing u in a document box or a find box leaves the text, the engine flags and the screen unchanged. It needs the same rule-driven behaviour as the other vowel keys. That means picking the right row for the glyphs before the caret, and some rows differ in a find box. It also means updating the mode flags, including when nothing is written, and repainting the document box where the output needs it. No edit may reach past the current word, and a find box is never repainted.

Right now KeyU is an empty function that sits with the other still-unwritten handlers, next to KeyShiftI, KeyShiftO and KeyShiftU. Every u press is silently ignored. I am moving it out of that group and giving it a real body. The tests in the post-base key suite say what that body must do, so I am writing them in the same style as the existing o tests, using FlagCase rows checked by Check and the Harness with its MemoryBox document and find boxes.

The flag behaviour has a few distinct parts. First, u clears the transient mode flags NoAspirate, OFormPending, IPending, SkipNextA, ModeToggled and OPending, and it sets NoJoin. This happens even on rows that write nothing, such as row 74 after a space and a lone glyph. Second, ADropped is its own case. Row 1 consumes it and sets nothing, and when OPending is also set, OPending survives. Third, OPending ends only when the sign lands around a single consonant, as in rows 48 and 49. It stays set on the longer cluster and conjunct rows, such as 18, 19, 4, 31 and 37 to 47. I want each of these pinned with explicit set and cleared lists so a later refactor cannot quietly change which flags survive.

Word boundaries are the edge case I worry about most. Some head rows have to keep a lone tail or mark inside its own word. Row 171 is the example, for a tail after a space or with nothing before it. Longer shapes such as rows 37, 47, 30 and 40 must not be matched across a space. I add cases where a space sits in the middle of the window to cover this. The vowel-key suite also gets u in its list, probably as the set of rows (37, 47, 74) allowed to touch more than the last glyph. A new test runs every one- and two-glyph word of each class representative. It puts that word behind a space, a line break or the start of the text, and runs it with and without OPending and NoJoin. It then asserts that the prefix is never edited. That brute-force sweep catches any row whose window is too wide.

Find boxes pick different rows for the same text: 71 instead of 20, 251 instead of 26, and 61 instead of 64. OPending with the 101, 103 input in a find box still lands on 26. So the handler must look at the active box kind before matching, not just at the glyphs. There is also a stale-window case. A leftover 135 has to be treated as a consonant with no u class and give row 73, not some older match.

Repainting is separate from editing. The document box must be refreshed after the class signs and after the fused 188 form. It must not be refreshed after 155 or the other fused forms, which covers rows 27, 28, 29, 56, 57, 68, 23 and 2. A find box is never refreshed by the handler itself. To test this without the dispatcher's own refresh of find boxes getting in the way, I call KeyDownCommands to activate the box and fill the window, then call KeyU directly. I then check that the sum of both boxes' RefreshCount is exactly one for a document repaint row and zero otherwise.

I keep the rules table-driven rather than growing special cases inside KeyU, because that matches how the other vowel keys are built. The remaining stubs stay as they are. The tests should name the deciding row in failure messages so that a wrong match is obvious.